Ordinary logins without sysadmin are refused with error 916 when they run USE master, while the real server lets every login into master through its guest user. Master should accept any login. Other databases should still refuse logins that have no mapped user.

In SessionImpl::open, a login without sysadmin is checked against main._t7_users. The query reads "login = ? OR name = 'guest' AND 0". The trailing AND 0 cancels the guest branch, so only a user row mapped to the login counts. No login has a row like that in master, so every ordinary login fails there. I could drop the "AND 0" and let any database's guest row admit the login. But that opens every database that has a guest user, and it depends on master actually storing a guest row. The simpler rule matches the server: skip the check when the target is master (the isMaster condition), and keep only the "login = ?" match for all other databases.

The existing test only pins USE master failing, which is now wrong. It should instead create a database the login has no user in, say Closed, and expect 916 there. It should then expect USE master and USE T7 both to succeed. After that round trip, currentDatabase should still be T7.